The report window's registration reaches into the application object: it includes the app header and looks the report document type up by its id. That ties the report module to the app class. The goal is to drop this dependency so the report module no longer needs to know the application.

Today RegisterReportWindow takes the DocManager and asks it for the template registered under CWendaxApp::kReportType. It sets createView only if that lookup finds something, then registers the report menu and toolbar. That lookup is the only reason this file includes the app header. The app is already losing its global Instance and CMainFrame no longer holds a CWendaxApp, so this is one more place to cut. I'll make the function take the DocTemplate itself and assign createView on it directly. The caller, probably in RegisterTemplates where the report template is added, then passes the template it just created.

This also removes the silent no-op when the type isn't registered: the caller must now have the template. The header's forward declaration has to change from DocManager to DocTemplate. A test should check that a report document opened through the template gets a ReportView, and that the menu and toolbar are still registered.